When Lookup on the Tz file dataset finds a record but then fails while reading the result values, for example because a result field name does not exist, the error escapes and the engine stays on the found record. The dataset no longer matches where the cursor claims to be. A failed Lookup should raise its error and leave the dataset exactly where it was.

Lookup first calls TziLocateRecord, which moves the engine onto the matching record. It then reads that record into the temp buffer, switches to dsCalcFields, points the calc buffer at it, and collects the result fields. The catch block only undoes the calc state and rethrows. The code that selects the work area, calls engine::Go(start) and restores at_begin_ and at_end_ (or calls CursorPosChanged when start is out of range) runs only on the normal path. So an unknown result field, or a failure in ReadRecordToBuffer or OnCalcFields, leaves the engine on the found record. There is a second small fault: the calc buffer is reset to nullptr rather than to the value it held before.

I'll move the repositioning into a lambda that runs on both the normal path and the error path. I'll also put the record read inside the try, so a failure there goes back too. The pattern of entering dsCalcFields, swapping calc_buffer_, and restoring both on exit is repeated by hand in CalculateFields and ScanRecords. I'll make it a small scoped guard on TDataSet and use it in all three places. It sits inside the try, so the state is restored before the engine moves back. A test should look up an existing key with a missing result field, expect EDatabaseError, and check that the current record is unchanged and that Next lands on the following record number.